When a dataset is moved to its first or last record, the scroll notification does not say which record the cursor was on before. Attached views and data links therefore cannot tell how far it moved or which row to repaint. First and Last should report the prior position.

Today First and Last call BeforeScroll and then overwrite d->cur. First sets it to 0, or -1 when rows is empty. Last sets it to rows.size() - 1. Both then fire d->notify(deDataSetScroll) with no origin. Whatever listens therefore only learns that a scroll happened, not where it came from. I will read d->cur into a local from before the assignment and hand it to notify as a second argument. It has to be read first, because once d->cur is overwritten the old value is gone. I still need to check that notify accepts the extra int and how the other navigation paths report their origin, so these two match them.

There are edge cases. On an empty set, from may already be -1 and stays -1. Calling First while already on row 0, or Last while on the final row, reports from equal to the new position, which is a zero-distance scroll. A test should open a set with several rows, move to a middle row, and call First. It should check that the scroll notification carries that middle index. It should do the same for Last, and include an empty-set case.